A request to the archive server can go silent. If a call of the thread's window holds the thread at the moment the connection stands, nothing goes out on that connection until the call returns, and the server may end it first. The request's first bytes, meaning the framed header, should leave the moment the connection stands, and the caller should send only whatever did not go. In the archive-operation tests, the record of what one connection brought (its project, request code and body) has a name too generic to read well. It should get a clearer one.

Today `SendAdminHeader` connects through `m_endpoint.Connect(kConnectTimeoutMs)` and only then serialises the header and mode into a block. It frames that block with its length word and writes it in one go through `kestRawSocketFile`. The socket layer's wait calls the thread's window only while the connection is not yet made. A connection made while a window call held the thread, and ended by the server before anything was sent, is made again once within the time-out. That retry treats the symptom: there is still a stretch where the connection stands and nothing is on it.

I would rather build the framed header before connecting and hand it to the connect. `Socket::ConnectAddress` and `kestEndpoint::Connect` gain optional first bytes and a `handed` out-parameter. Where the wait calls its window, the connect and one send that never waits run on a worker, so the header leaves with the connection. The caller writes only `framed.size() - handed` bytes, and writes nothing when the whole header went. `kestEndpoint::Connect` sets `*handed` to 0 before its unusable-endpoint early return. A request given up before its connection stood sends nothing. The same idea reaches the data port: `openDataSocket` takes the command and reports what it handed. `exchangeHeader` becomes static and takes prebuilt header bytes from a separate `headerBytes` builder. XMLStoreException and framework exceptions from building still reach the caller. They now surface before any socket exists, which means fewer close paths.

There are a few edge cases. The send may be partial, or may send nothing, so `handed` can land anywhere from zero to the full size, and the remainder must start exactly at `handed`. The harness that overrides `openDataSocket` sets `*handed = 0`, so the caller writes the whole command as before.

In the archive-operation test file I am renaming `Seen` to `SeenRequest`, in `parseHeader`, `ArchiveServer::SeenAfter`, `m_seen` and the test bodies. The name now says what the record holds. It is a pure rename, so the assertions stay the same. They still check that each operation's header carries its request code and project and that the body arrives whole. They also check that a busy answer is asked once more over a second connection carrying the expected project. Because the loopback peer parses the header however it arrives, these tests should pass unchanged whether the header came with the connect or after it. A dedicated test that a window call during connect does not delay the header would still be worth adding.